Several things in the solver window fall short, and the tests do not cover them. The window icon exists only at 32×32, so it looks blurry on dense screens and in scaled frames. The form's colours may not hold when another window is active. Pressing Enter or keypad Enter on a focused button does nothing. The error report's title does not match the window caption. Qt's own texts, such as the context menu and the OK button, appear in English. Screen readers read the input boxes only as "X - Y =" and "X * Y =". Each of these should work, and the tests should pin them down.

Today the icon test checks only that the window icon offers a 32×32 size, and that a single picture at `:/icons/sistema.png` is 32×32, indexed and limited to 256 colours. I want the icon in six sizes, 16 to 256, each kept in its own resource folder. The format check then moves to `:/icons/32/sistema.png`. The new test should compare every size the icon draws, pixel for pixel, against its file. It also covers three edge cases. At a device pixel ratio of 2, a 32 request returns the 64 picture. A 24 request comes back as 24, scaled down from the next larger picture. A 512 request is capped at 256 and never blown up.

The form builds the icon through an icon helper that takes a path pattern and a list of sizes, and I want it to decode files lazily. Decoding a 256 PNG at startup just to show a title-bar glyph is wasted work. The test copies three sizes into a temporary directory and builds the icon from them. It then asks for 32 and deletes all three files. After that, 16 and 256 must come back null, and 32 must still draw from memory. This pins two things: nothing is read before it is asked for, and what was read stays cached.

For the colours, I add a test that activates an unrelated widget and then grabs the form. The form background (192,192,255), the title label (255,192,128) and the solve button (128,255,128) must all hold. Probably the palette sets only the Active group at present. The text-alignment data also gains the third caption and the red "clear" button. That exposes a weakness in `inkColumns`. It counts a pixel as ink when its distance from the background is over 300, but black on pure red is only 255 away, so glyphs on the clear button would never be found. I change the test to ask whether a pixel is nearer to black than half the background's own distance from black. That works on light and saturated backgrounds alike.

The error report is reached by typing "1e400" and clicking solve. That now lives in a driver method that returns the open `QMessageBox`, so several tests can share it. With it I can check that the report's title equals the window caption. I can also check that Qt's texts are Bulgarian. A coefficient box's standard context menu must list the Bulgarian undo, redo, cut, copy, paste, delete and select-all entries, with separators and with shortcuts cut off at the tab. The report must have a single button reading "Добре". Startup loads `qtbase_bg` from Qt's translations path and falls back to English if it is absent, so this test probably needs that translation installed wherever it runs.

For keys, Return and keypad Enter on a focused button must act like a click. Solving must produce the discriminant line and lock the boxes. Focus must stay on the button. Enter on the clear button must empty the output and unlock the boxes. With Ctrl held, Enter must not press the button. This mirrors the existing space-key test as data-driven rows.

Finally, the accessible-name rows for the two input boxes change to spoken Bulgarian descriptions: "коефициент a, разликата X минус Y" and "коефициент b, произведението X по Y". The output box and the buttons keep their current names. The form also announces results and the cleared state, but these tests check only the names.